When a group splits while riders are dropping back, the drop-back behaviour that stays with the front group should keep those still ahead in the order they joined it, with correct positions and no gap left among them. Today the drop-back's list is handled differently from the bunch's and the cut's during the split.

In sacarDeSuComportamiento, a rider leaving a behaviour calls g->eliminarMiembro with a flag. That flag is true only while repartiendo_ > 0 and the behaviour is CP_PELOTON or CP_CORTE. Under a Reparto those two lists keep the gap, and it is probably closed once the split is dealt. CP_RETRASARSE gets false, so each departure compacts its list at once. That happens in the middle of a redistribution, so the members' posicionMiembro and order can come out wrong for the riders left ahead. The fix is to add CP_RETRASARSE to the condition so the drop-back defers the same way. I am not rewriting eliminarMiembro, because the mechanism already exists. I also still need to check that the gap is closed afterwards for this type too.

A split can end many drop-backs one after another. The board's erase in dejarPizarra could become a find-and-erase-once, since each one is the board's first. A test should put riders 10 to 29 into CP_RETRASARSE and split at 20. It should check that the front's drop-back has 10 members, ordered 10 to 19, with posicionMiembro 0 to 9, and that the riders behind the split are no longer in the front group.